Under --json, a bad command line still reports only as plain text on standard error. A script driving the tool gets no JSON object for it and cannot tell which command in a `+` chain was at fault. Usage errors should come out as JSON and name their command. The JSON writer also needs a way to emit an explicit null.

Today UsageError is a bare aggregate holding only a message, so whoever catches it in main knows what went wrong but not which command it belongs to. To report a usage error as JSON under --json, which the help text will now promise, the error has to carry the command name. I'm giving it an explicit constructor that takes the text and an optional command name defaulting to empty. Errors raised before any command is parsed, such as a bad link option, keep working with an empty name. Existing brace-initialised throw sites probably need a look so they still compile with the new constructor. Json gains AddNull so a field with no value, such as a missing command, can be written as null rather than as an empty string.

ResultMeaning is going away here because the session now takes result text from the library's VelnorResultText. Its definition and any remaining callers need removing. Tests should check that a usage error under --json prints one object naming the command, or null when there is none, and still exits with kUsageExit.